When a save batch is configured to hold more pending files than the process's open-file limit can support, saving fails partway with "too many open files". The batch should size itself to fit the process's descriptor limit, so that large saves keep working on systems with a low limit.

Today the SaveBatch constructor takes Limits as given and stores them unchanged. limits_.files caps how many files can be pending at once. Each pending file holds two descriptors, and three groups can be alive together: pending, being put in place, and being closed. So the real descriptor use is about six per file slot, plus whatever the folders and the rest of the process hold. A configured cap that ignores RLIMIT_NOFILE can therefore run out of descriptors. Catching EMFILE and retrying would be harder and slower than simply staying under the limit from the start.

I clamp limits_.files in the constructor. I read the soft limit with getrlimit, reserve 64 descriptors, and divide the rest by 6. If the limit is 128 or lower, I use one file at a time. The result is never below 1, and never above the caller's value unless that value is 0. If getrlimit fails or reports RLIM_INFINITY, the caller's limit stands as it is. A test should lower RLIMIT_NOFILE, build a batch with a large files limit, and check that saving many files succeeds. It should also check that a small configured limit is not raised.